The safe-save functions report failure in their own ad hoc ways. `replaceFileSafely` returns an optional string, where "has a value" means failure, and `resolveSaveTarget` returns a custom struct holding a path and an optional refusal. Callers therefore need inverted tests such as "if it returned something, fail". The INI profile saver even wraps this back into a `Result<bool>`. Other parts of the code already use the common `Result`/`Status` types. Saving and target resolution should report success or failure the same way, so callers can test, chain and add context uniformly. The messages and refusal reasons must not change.

Today `resolveSaveTarget` returns a `SaveTarget`, which pairs a path with an optional refusal. On its error paths the path is simply the original target, and it carries no meaning. When a real status fails, or `canonical` fails with a dangling link, a loop or another error, the struct still holds `target` next to a message. The last step returns the resolved path together with whatever `refusalFor` gives for the real file's type. `replaceFileSafely` returns `std::optional<std::string>`, where a value means failure and `nullopt` means success. That inversion is why `saveIniProfile` reads "if replaceFileSafely(...) return fail". It is easy to misread.

I want both functions on the shared types from `common/result.h`. `resolveSaveTarget` becomes `Result<fs::path>`, either the file to replace or the reason for refusing. `replaceFileSafely` becomes `Status`. I considered keeping the struct and adding an `ok()` helper to it. That still leaves a path that is meaningless on failure, and it would not let `saveIniProfile` use `withContext`. I also considered `Result<bool>` for the save, as the profile code does now, but the bool carries nothing, and `Status` says that directly.

The awkward part is that `refusalFor` already yields `std::optional<std::string>`, and it is called at two exits: the non-symlink case and the final resolved case. I will add a small local helper, `unlessRefused(file, refusal)`, which fails with the refusal when there is one and otherwise succeeds with the file. That avoids repeating the branch twice. Every other exit becomes a plain fail with the same text as before: the system message, "it is a link to \"…\", which does not exist", and "it is a link in a loop of links". The empty-name check in `replaceFileSafely` keeps its "no file name" message. After a successful resolve, I move the value out of the result into `target`, and the error string is moved into `Status::fail` on failure. The temporary-file creation, write and rename failures wrap their existing `systemReason` or `ec.message()` strings unchanged. The end returns `Status::ok()`.

The header changes to match. The optional include goes away, `result.h` comes in, the struct disappears, and the comment says "success" instead of "none". The callers need updating too. `saveIniProfile` collapses to `replaceFileSafely(...).withContext("Unable to write to " + path)`, keeping its message. I expect `withContext` keeps the outer text as the error shown, but I need to check how it combines the two strings. The settings store's `refused()` check tests `!target` and prints `target.error`. Any other callers of either function still need a search.

The tests should pin that the refusal texts are byte-for-byte the same through `.error`. They should show that a failed save reports false and leaves the folder untouched, that a linked file saves truthfully while the links stay, and that a successful resolve of a link yields the canonical real file. The stale-temporary tests only need their success assertions switched to truthiness.